The GaussianBlur test that checks which pictures the blur must leave untouched is weaker than it looks. Two of its three cases call DoGauusianBlur with 0 as the second argument, so they may pass only because that value does nothing. The empty-picture case checks only that the memory pointer is unchanged, not the pixels. The test should use the same active value in every case and compare the actual samples. The empty namespace at the top of the file should also go.

Today OtherFormsAreLeftAlone has three cases. It builds a one-channel picture with a single pixel set to 99 and runs a TGaussianBlur that has no parameters on it, with 0 as the second argument. It then runs a blur with radius 2.0 on a random three-channel picture, again with 0. Last, it runs the 2.0 blur on a copy of the TImgInfo with Width set to 0, this time with 256, and checks only that empty.Mem still equals the old block. I don't know for sure what the second argument means. It is probably a strength or amount, and if 0 makes the blur a no-op on its own, the first two cases prove nothing about the guards they are meant to test. The pointer check in the third case would also miss a blur that writes through the buffer in place.

I want all three calls to use 256, the same value the empty case already uses, so the only thing that can stop the blur is the guard under test. I'll fill both pictures with random data through FillRandom, which gives a much stronger signal than one pixel set to 99. I'll take snapshots with Samples() and compare them at the end. The empty TImgInfo copies mask.I, so it shares the mask's memory. If the zero-width case wrote anything, the mask samples would change and the final comparison would catch it. That check replaces the pointer check.

The test should pin down three things: a colour picture is left alone, a blur without parameters does nothing, and a zero-width picture is not touched, each with the blur otherwise fully active. The empty anonymous namespace in this file serves no purpose and can be removed.